The main frame still handles conversion, file-list and remote (FTP-style) actions inline or in scattered places, while other action groups already live in their own command objects. Bring these three areas in line with the existing pattern, so the frame stays small, each group is owned and wired the same way, and other code can reach them through the frame.

CMainFrame already owns CItemCommands, CFileCommands and CAddFilesCommands through unique_ptr members, wires each one in the constructor before InstallWorkerHooks, and exposes accessors that return references. The destructor resets these groups first because they may still refer to widgets. I am adding conversion, file-list and remote groups the same way: forward declarations and members in the header, the matching includes here, make_unique with *this, and a call to Wire() on each. I am not building one big command object or wiring inside the frame, because the existing split into groups already works.

Order matters at both ends. The new groups are created after the existing ones and before InstallWorkerHooks, so the hooks may rely on them. In the destructor they are reset before the older groups and in the reverse order of creation, so no group outlives the widgets it touches. I still need to check whether the old inline handlers in the frame have to be removed, so actions are not connected twice. A test should confirm each accessor returns a live object after construction and that tearing down the frame does not crash.